The -C and -o directories only exist inside the disk file system, which joins them onto every name it is given. As a result the in-memory file system the tests use cannot exercise those options. Anything that wraps a file system, such as the dependency recorder, has to know the directories and join names again itself. No code can reach files by the names the system takes from where tessarn started. The interface also cannot ask whether a name is a directory or make a directory. Those directories should apply the same way over any file system, and both kinds of name should be available.

Today DiskFileSystem takes an input and an output directory in its constructor. openForReading and openRandomAccess join the input one onto the name, and create and remove join the output one, through joinPath. The default constructor leaves both empty, meaning the working directory. The FileSystem interface has only those four operations. DependencyRecorder wraps a FileSystem but also holds both directories, so that it can record joinPath(inputDirectory_, name) as a prerequisite and joinPath(outputDirectory_, name) as a target. That duplicates the disk's own joining and depends on the two staying in step.

The cause is that a policy about where names are seen from sits inside one concrete file system. I want DiskFileSystem to take names exactly as given, relative to where tessarn started. A separate DirectoryView, holding another FileSystem and the two directories, will do the joining. I could instead copy the directory parameters into the in-memory file system, but that puts the same logic in two places and still leaves no object that sees unjoined names. With a view, the depfile writer and anything else that must name files from the start directory can use the bare file system, while the run uses the view. The view does not own what it wraps, so it takes a raw pointer.

I am adding isDirectory and makeDirectories to the interface, since a caller probably needs to check a -C or -o directory and make a missing output directory. On disk these go through usableName and then the lower-level helpers. There is a name clash: DiskFileSystem::isDirectory would now hide the free isDirectory(FILE*) used in openForReading, so that call needs tessarn:: to qualify it. In the view, isDirectory joins with the input directory, and makeDirectories and remove join with the output one. makeDirectories should return true if the directory already exists as well as when it is newly made. An empty directory leaves names unchanged, and joinPath already leaves absolute names alone, so nothing changes for those cases.

Every FileSystem implementation, including the test one, now needs the two new methods. Code that builds DiskFileSystem with two directories must build a DirectoryView over it instead. DependencyRecorder should no longer join anything and probably records names as its own file system sees them, so which file system it wraps needs a look. Tests should pin down the following. A view reads from the input directory and creates and removes in the output directory. Empty directories and absolute names pass through unchanged. isDirectory looks in the input side, while makeDirectories creates any missing parents and reports true when the directory already exists. DiskFileSystem no longer adds any prefix.